The fuzz target that feeds arbitrary bytes to the scan loader is harder to read than it needs to be. Its NaN guard on the metatarsal column relies on a self-comparison, and the temp-file write failure is handled in two separate checks. The invariants it enforces should read plainly.

The harness writes the fuzz input to a per-process file under /dev/shm and aborts if the file cannot be opened or the write is short. It then runs load_scan_file and aborts on two broken invariants. One is an accepted scan whose insole_length falls outside -359 to 360. The other is a found meta point whose meta_column is NaN. That NaN test is written as `!(x == x)` with a comment explaining it. I will replace it with std::isnan, which says what it means, and include <cmath> for it. The open failure and the short write lead to the same abort, so I will fold them into one condition and keep the size > 0 guard.

I am dropping the <cstdint> include. uint8_t is still used in the entry point signature, so I need to confirm it still arrives through the other headers. The harness should behave exactly as before: same abort conditions, same file handling. Any fuzz corpus should replay unchanged.